The device simulator always stores saved settings exactly as it receives them, so the setup program's check that settings were really written after a save can never be tested against a failing device. I want a way to make the simulator store one chosen setting wrongly, as a failing flash would. Users select it with a `--store-wrong KEY` option.

Today ModelQuirks holds only statusReplyLength, which lets a trial get a status reply of the wrong length. Every save command (WAN, TCP, serial, Wi-Fi) writes state_ exactly as the payload says, so no trial can exercise the setup program's verification path. I'll add a second quirk, a key string, named after the state file keys so users recognise it. I'll also add a list of valid keys that the option parser can use to reject unknown names. After handle() applies a command that changed state, a private storeWrong(id, outcome) flips the lowest bit of that one setting. It acts only when the command ID matches the save that owns the key, so other saves leave the value alone. It adds a note so the log shows what happened.

The edge cases are these. Octet arrays flip their last byte. The mode is not a number, so it swaps between S and C. Empty text gets a '?' so it still differs from what was sent. The serial key flips the baud index. Aggregate construction becomes two-field, though existing one-field callers still compile, and Options, the parser, usage text and main need updating. Tests should check that a WAN save with the mask key leaves the ip intact but gives the mask 255.255.255.1 with the note, and that a key belonging to another save leaves the WAN settings untouched.